The VM passes any `status`/`data` pair a program sends on to the MIDI device. A data byte with bit 7 set is then read by the device as the status of a different message. Malformed short messages should be dropped before they reach the device, and a note-on for a channel above 15 should not turn into some other command.

Right now `ShortMessageDataBytes`, which says how many data bytes follow a status, is declared in this MIDI output header and defined next to the SMF recorder. `cJob::ShortMessage` packs `data * 256 + status` and hands the word to `host.midi` unchecked. Checking the message in the VM needs that data-byte count. The VM should not reach into the recorder or the ALSA output header for it, so I am moving the declaration and the function body into a small `runtime/vm/midi_message.h` module. There I am also adding a check that a whole packed message is well formed. This header then includes the new one so its current callers still compile. I am dropping bad values instead of masking them to 7 bits, because masking would still send a message the program never asked for.

Edge cases: status below 0x80, and the SysEx bytes 0xF0 and 0xF7, return -1 and must be rejected. Real-time statuses take no data bytes, so any nonzero data should probably be rejected too. Note-on needs its own check for channels outside 0–15, since `0x90 + 16` is already a different status. Tests should cover the data-byte counts for each status class, a data byte of 0x80 being dropped, and out-of-range channels being ignored.